The ThumbnailJob struct's trailing comments are padded to a wider column than the formatter produces, and the thumbnail generator tests contain lines past the column limit. Bring them into line with the project's formatting style so format checks pass and future changes stay free of whitespace noise.

In the header, the five string and vector members of ThumbnailJob (imageFolder, photos, movies, indexImageSource, applicationFolder) carry trailing comments aligned several columns further right than the formatter aligns them. Nothing about the fields, their types, their order or the documented conventions (the trailing "/" on imageFolder, none on applicationFolder) needs to change. I only re-pad so the comments sit a fixed gap after the longest declaration. The comment text stays word for word, and the thumbnailSize and indexImageSize defaults stay untouched.

The thumbnail generator tests have the same problem, mostly long lines. So I rewrap the saveJpeg call, the expected status-line vector, the directory_iterator count, the streamed diagnostic and the expected failed-line vector, without changing any values or expectations. Because this is purely whitespace, no new test is needed. The existing tests should simply still compile and pass, and running the formatter over both files should now leave them unchanged.